Several statements in the SQL command test files, among them the MySQL decimal tests and the large-select test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation strings do not line up with their opening literal, and wrapped calls break in awkward places. As a result, running the formatter over the tests makes noise, and a format check would flag these files. The tests should be reformatted to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The test bodies in these files were hand-wrapped, and the wrapping drifts from what the formatter produces. In the text-command decimal test, the EXPECT_EQ that checks the refused `d10=12345678.5` insert is one long line that probably passes the column limit. In the execproc_res check that follows, the continuation literal `"p_dbl=2"` is not aligned under the opening `"&&sqlcmd=..."` string it joins. The expected string's `"execres=0;"` continuation sits one column left of the `"sqlgw;..."` literal it belongs to. Because adjacent literals are concatenated, these are purely visual problems. The compiled bytes stay the same.

In the JSON decimal test, the update call and the execsql_res call keep `json(` on the EXPECT_EQ line and indent the raw-string continuations under it, which pushes the longest raw literals too far right. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own line at a fixed indent. I will follow that layout. It keeps the long R"(...)" pieces intact, and splitting them differently would change nothing the test checks. The `jsonOk` argument's continuation literal moves left with its call but stays aligned under its first literal.

In the million-row select test, the declaration of `j` currently breaks after `json(` and nests the std::string construction on the lines below. The formatter prefers to break after the `=` and keep `json((std::string(...` together, indenting the concatenation and the trailing `.c_str()` under it. The expression itself is unchanged. It is still a std::string made from the raw prefix, `big`, and a closing quote-brace, and only its layout changes.

I am not touching what I might otherwise clean up while here, such as the `recordlimt` key spelling or the hard-coded `len=` values. Those are inputs and expectations the server is tested against, and changing them would change behaviour rather than formatting. The goal is that the formatter is idempotent on these files, so I apply exactly its output and nothing more.

Other test files have the same drift. In the statement-timeout test, the MariaDB `MySqlSessionBounds` expectation builds a `QStringList{QStringLiteral(...)}` with the break inside `QStringLiteral(`, and the formatter moves that break to just after the brace. The neighbouring MySQL 8.0.36 expectation keeps its current wrapping. Other test files may also need a look, so the whole test tree should be run through the formatter at once.

No new test is needed. The check is that the suites still compile and pass unchanged, since every literal concatenates to the same value. After that, a second formatter run over these files should report no changes. If the project has a format-check step, it should pass for these files too.